The autosetup wizard and the other measurement windows open centred on whatever window is active, so on a multi-monitor setup they can come up away from the page the user launched them from. They should open centred on the monitor that holds that page.

Right now MeasurementWindow passes only the title, content and close button to PopupWindow. It therefore gets the default aroundActiveWindow placement, and nothing tells it which page it belongs to. openOnDesktop can now centre a screenCentre window on the monitor of an openedFrom component's top-level window. If that window is not on the desktop, it falls back to the active window and then to the primary display. So I give MeasurementWindow a page parameter and forward screenCentre, Modality::none and the page. I use this shared path rather than positioning each window myself.

AutoSetupWindow holds a DeviceRoot&, which is probably not a Component itself, so I pass a dynamic_cast of it to juce::Component*. A null result only means the fallback applies. Every other caller of MeasurementWindow's constructor needs a look, because each one must now supply the page. A test should check that the window's centre lies in the user area of the display that holds the page's top-level window, even when another window is active.